When the contact sheet is built, each thread opens its sources independently. Two sources that must be decoded into a whole frame first (a progressive JPEG, an interlaced PNG) can therefore be held at once, doubling peak memory for no gain. Such sources should be opened one at a time. The probe should also report whether a JPEG or PNG embeds an ICC profile.

Today ProbedImage carries only the stored width, the stored height and the EXIF orientation. OpenPicture cannot tell a source that streams row by row from one that must be decoded whole before its first row exists. A progressive 4096 x 4096 JPEG holds 100 MB of coefficients, so two of them open on the two threads together double the peak. I am adding a wholeFrame flag to the probe result. The JPEG probe sets it for the progressive frame markers 0xC2 and 0xCA, and the PNG probe probably sets it for Adam7 interlacing. OpenPicture takes a mutex that the job shares only when the flag is set, so baseline sources still open in parallel. I am not serialising every open, because that would throw away the threading.

While the probe is walking the segments anyway, I am also recording whether an ICC segment appears, as an optional<bool>. It stays unset for formats where the probe does not look, so "unknown" is kept apart from "absent". It needs an include of optional. Tests should cover progressive and interlaced inputs, and check that EXIF orientation in a JPEG's APP1 and a PNG's eXIf still turns the picture.